The desktop proxy bridge decides whether a proxy is switched on, and what "ProxyServer" names, with its own private rules and its own copy of the Internet Settings key path. The web layer's system proxy lookup and the status caption do the same job separately. The wanted outcome is one shared reading of these values, so that the bridge, the HTTP proxy lookup and the status display always agree on whether a proxy is in force and which one it is.

Today `DesktopProxyBridge::Apply` reads "ProxyEnable" through a local `IsSwitchedOn`. A missing value counts as off, a number counts as on unless it is 0, and text counts as on unless it is "0". It reads "ProxyServer" under a local `kSettingsKey` and hands the text to `ParseProxyServer`. The web side carries a near-identical `ProxyEnableIsOn` and its own host:port parsing. `Frmhome::Timer1_Timer` builds the same key path from yet another header. With three copies, the three readers can drift apart, so the bridge could push a proxy that the status label or the HTTP client reads differently. The fix is to let a shared InternetSettings module own the key path, the value names, the on/off rule (`ProxyIsInForce`) and the parsing of the server value into a list. The bridge then only maps that list to http and https entries through `ManualDesktopProxy`. Keeping a thin local wrapper would leave the duplication in place.

Some details need care. The "unusable server" log must still show the raw text, so I compute `ServerText` only in the failure branch, from the value I already read. The shared constants are probably plain narrow strings now, which is why the timer code wraps them in `QString::fromLatin1`. The system proxy test switches to `ProxyIsInForce` and should still match `SystemHttpProxy` on every enable row. Bridge tests should check that a missing enable value leaves the proxy off, that a per-protocol list still yields both http and https, and that an unparsable server is logged once and then skipped.